In the demo host, the audio, webcam and screen recording actions do nothing except post a message saying the recording "would start now." I want the demo to be able to actually record into files. Each action should start its recording and, when pressed again, stop it. When recording hasn't been turned on for the host, the current "would start" messages should stay. Screen recordings should capture the screen the demo's panel is on. This makes the demo exercise real recording and lets tests check that the output files play.

Right now StartAudioRecord, StartWebCameraRecord and StartRecord each log their call through Record and then emit a fixed "would start now" Message. Nothing else happens. I'm giving DemoHandler an optional Recorder, owned through a unique_ptr and created by EnableRecording with a folder and sources. I'm also adding one private helper that each action calls with its kind and its existing text. The helper keeps things simple. With no recorder it emits the old text, so hosts that never enable recording behave as before. With a recorder it calls Toggle, and the Recorder decides whether that means start or stop. The recorder's own Message signal is forwarded into ours, so failures reach whoever shows messages.

The screen case needs an area. I look for a visible top-level widget named "Sidebar" and take its screen. If there is none, I use the screen under the cursor, and after that the primary screen. Only on the xcb platform do I fill the rect, using the screen's top-left and its size multiplied by devicePixelRatio, because x11grab works in device pixels. On other platforms the area stays empty. What an empty rect means is up to Recorder, and I should check how it handles that. Audio and webcam always pass an empty rect.

The header needs the Recorder include, a member, and a GetRecorder accessor that tests can use. Unit tests should pin down the missing-piece cases: no ffmpeg, no X11 display, no camera, and a bad audio device each produce a message that names what is missing. An X11 test should record each kind, check that a second kind is refused while one runs, and probe the output codec and size.